Several dialogs open at a fixed pixel size. The fee summary dialog, for example, always opens at 1100×600. On small or low-resolution screens these windows can open larger than the available display area and cut off content or controls. Each dialog should keep its intended default size where it fits, but never open bigger than the screen it appears on.

Right now the TFshoufei_huizong constructor calls resize(1100, 600) unconditionally. The other dialogs do the same with their own hard-coded sizes, such as 1000×680, 1200×720 and 380 by sizeHint height. On a small laptop panel or a scaled display, a 1100-wide dialog can spill past the screen edges, and its title bar or buttons may become unreachable. The cause is simply that nothing considers the available screen geometry.

Patching each constructor with its own screen clamp would repeat the same logic in many files. I'd rather put it in one shared helper under gui/widgets, next to named and show_errors, and call it with the preferred size in place of resize. For this dialog, that means including the helper's header and passing {1100, 600}. The helper should probably clamp each dimension to the available area of the relevant screen and leave smaller sizes untouched. It must also work before the dialog is shown, since it runs in the constructor. A test should pin down that a preferred size larger than the screen gets shrunk and one that fits is kept exactly.